At 2 x 2, the multiplicative rules (optimistic multiplicative weights / mirror descent and FTRL) step slower in lanes than alone. With two lanes they run at 0.55-0.96 x, so the lane shapes for two-lane builds have to start them above 2 x 2 and leave small games to run alone. OGDA at 2 x 2 already gains about 2 x in lanes. I want 2 x 2 mirror descent and FTRL to step in lanes at least as fast as alone, ideally with OGDA's kind of gain. They must keep the same results, pass or decline the same steps, and report the same gaps as the general lane step, both stepping once and stretching over many steps.

Right now `lane_step` sends only OGDA to a specialised 2 x 2 kernel, `step_ogda_2x2_lanes`, which keeps the game, strategies and hats in registers. Every other rule at 2 x 2 falls through to the generic `step_lanes`, and `lane_stretch` returns nullptr for them, so they get no multi-step stretch at all. The generic multiplicative path runs loops, array accesses and a general `lane_exp_of_differences` sized for any length. At length two that overhead dominates. The other file's shape table shows the result: two-lane builds give the multiplicative rules a lower bound of 3, not 2.

I want the OGDA approach for these rules too. The in-register state struct already has four strategy values and four "hat" vectors. For OMWU/OOMD those slots can hold the hats. For FTRL they can hold the running gradient sums. So I rename `Ogda2x2` to `Runs2x2` and `Ogda2x2Step` to `Step2x2`, with a comment that the vectors are named as OGDA's. That lets `load_2x2`, `store_2x2` and `take_step_2x2` serve all three rules unchanged.

The main saving is the exponential. `exp_of_differences` subtracts the larger entry from each. For a pair, the larger entry gets e^0 = 1 and the smaller gets e^(-|v1 - v0|). So I compute the difference once and OR in the sign bit to get -|d|, which means one `exp_lanes` call per player instead of two. I pick the short or long form the way the general code does, by the register's least argument against `kShortFormLimit`. The `difference <= 0.0` select decides which entry gets the 1. Ties give 1 to both. A lane passes only if the difference is finite, which rules out NaN and infinite entries, matching what the general path rejects.

On top of that I write `tilt_pair` and `softmax_pair`. They must mirror `tilt_player` and `softmax_player` exactly: sums as one chain from 0.0, the `kMachineEpsilon` added to tilted hats, and the simplex check on both the new hats and the play for tilt, and on the play for softmax. The simplex check sums from -0.0, so at two entries it reduces to p0 + p1. The gradients and the gap follow `step_2x2`'s arithmetic. The factor is -eta. The gap uses `less_else_second`, which agrees with totalOrder minima in every passing lane, because a NaN gradient makes a NaN exponent and fails the lane.

For the stretch, I cannot keep the states in registers across steps the way OGDA does. The exponentials and divisions use up the registers. So each step reloads from block memory, still unrolled over `kLaneBlocks`. It breaks out on any failed or converged lane before taking steps, and it reuses `take_step_2x2` for the totals and last-row variants. Dispatch keys on shape first: anything other than 2 x 2 (and not OGDA 8 x 8 or 32 x 32) goes to the generic path. At 2 x 2, OGDA keeps its kernel, `OmwuOomd` gets tilt, and the remaining rule gets softmax. That last branch assumes FTRL is the only other rule reaching it, which I should confirm against the rule list.

The other file then drops the 3-row bound for two-lane multiplicative shapes and updates its timing comment. The tests need an `omwu_2x2_lanes` case alongside the existing `ftrl_2x2_lanes`, both in lanes. They should pin that results match runs alone, including trials that converge at different steps, so that refills and the break in the stretch are exercised.